In the graph viewer, the state of an edge shows only through its colour: every edge is a plain one-pixel line. Two states with similar colours are hard to tell apart, and for someone who cannot tell the colours apart they look the same. A palette should be able to draw the edges of a given line colour thick or dashed, so that states differ by more than colour. This should hold everywhere edges are drawn: the live panel, single edges redrawn during a step, the drag layer, and saved pictures. Without such a palette, edges should look exactly as they do today.

Today the edge drawing code learns only two colours per edge from EdgeColors: the line colour and the label colour. These come either from a per-edge table (the viewer's) or from a single colour (the editor's). forEachEdgeInOrder copies them into an OrderedEdge, and partsToDraw decides which parts to draw from whether the colours in the two directions agree. Nothing describes how a line is stroked. The canvas is gaining a LineStyle (width, dash, gap) that lineTo honours, so what remains is to get a style to each edge.

A style belongs to a state, and the state already shows up as the line colour. So I'll make the style a function of the line colour and leave it to an abstract LineStyles interface that a palette implements. The other option would be a third per-edge table next to lines_ and labels_. That would mean keeping yet another capacity-squared array in step with the colours, and it would duplicate information the colour already carries. EdgeColors gets an optional, non-owning pointer set through a chaining withStyles(). That way the existing constructors and call sites don't change, and style(a, b) returns a default LineStyle (plain) when no pointer is set. OrderedEdge carries the style so the ordered drawing pass can set it before each edge.

Other places have to follow. GraphScene and GraphPanel need a lineStyles pointer. The panel's erase path builds EdgeColors from the background colour and no styles, so it probably has to be checked against styled edges. Canvas's comment says redrawing covers the same pixels, but that only helps if the erase uses the same style, so this needs a look. redrawEdge must set the style and then reset it. The drag layer has to be rebuilt when the styles pointer changes. Tests should check that an unstyled EdgeColors yields plain styles, that style(a, b) follows line(a, b) for both the table form and the single-colour form, and that forEachEdgeInOrder fills in e.style.